The folder list (DirListBox) is moving away from the item-based QListWidget API to a plain model/view list. The tests still call item-widget methods such as item(), count(), visualItemRect() and selectedItems(), so they no longer compile against the new list. They need to check the same behaviour through the view and model interfaces.

This test fills the folder list with ten entries, "/a" through "/j", using AddFolderToList. It then pins the row geometry: row 0 must be 13 pixels tall, and row 7 must start at 7 × 13. It reads those rects through visualItemRect(item(n)), which exists only on QListWidget. Once DirListBox becomes a QListView, that call is unavailable. The clean replacement is visualRect() on model()->index(n, 0). It gives the same rectangle and works with any model behind the view.

I keep the assertions exactly as they are: 13-pixel rows, and row 7 at 7 × 13. The point is that the widget swap must not change the row metrics. The QListWidget include becomes QListView. Other tests need the same treatment. count() becomes rowCount(), and item text and data are read through the index. Selection goes through selectionModel(), and folder lookups return a QModelIndex checked with isValid() instead of a null pointer.